When the alarm sound plays, the desktop's volume mixer lists it under FluidSynth, not under our application, so users cannot recognise or adjust it. It should show our name, application id and icon, whether PulseAudio or PipeWire answers, and any value the user has set in the environment must be respected. The sound output code around the MIDI synthesiser also carries an interface and a factory layer for the one synthesiser and the one real output it will ever have. This layering should go, so the output path is simpler and easier to test.

Today MidiSynth derives from AudioSource and overrides render() and a sampleRate() that only returns a fixed 44100 constant. A factory interface turns that source into an AudioOutput, and the FluidSynth handle owners sit in a separate header. There is only one source and one real driver, so I want MidiSynth to be a plain class. Its rate becomes a public constant, so the output can open its driver at the same rate the synth renders at. The deleter template and the four unique_ptr aliases move into this header, with a comment on declaring them in order of creation so they are released in reverse. The constants get the k prefix, kSampleRate and kGain, to match the file-local kFadeFrames and kVoiceEndFrames.

The device then takes a plain start function rather than a factory object. The FluidSynth output becomes a private class in the device's source. Its callback, handed to new_fluid_audio_driver2, casts the user data back to MidiSynth. It refuses fewer than two outputs or a negative length. The startup tries pulseaudio and then alsa. The mixer name is the user-visible fix. FluidSynth hard-codes "FluidSynth" as its client name and has no setting for it. libpulse, though, reads PULSE_PROP_OVERRIDE_ variables when it connects. So the default constructor sets the application name, id and icon through setenv, with overwrite off so a user's own values win. SORABUNE_APP_ID is probably defined by the build, but that needs a look. The variables must be in place before the pulse module connects.

The test helper's factory class becomes a function that returns the start callable, and it records a MidiSynth pointer. Tests should still pin down that a started output receives the device's synth, and that the refuse and hang-until-released behaviour holds as it did with the factory.